On Linux, a second copy of the program does not reliably find the first. If the two see different sessions (one with a session bus, one without), commands go nowhere. Callers also wait a fixed timeout instead of a shared deadline. Commands should reach the running copy whatever session each process sees, and callers should return in bounded time.

Today the Qt channel picks one way per process. It uses the D-Bus session bus when there is one, as io.morvane.Morvane.i<address> with methods on /io/morvane/Morvane, and falls back to a private socket in $XDG_RUNTIME_DIR only when there is no bus. A line started with a bus and a caller started without one, or the other way round, never meet. So the line should always serve the socket and also serve the bus when present. The caller tries the bus, then the socket.

The port interface is changing with it. Send now takes an int64_t deadlineMs on a clock from NowMs, a monotonic clock that processes of the session read alike and that is not the time of day. That way one deadline covers both attempts instead of each getting a full timeout. This header needs the new signature and NowMs. The implementation must return by the deadline even if the bus hangs. It should report Unreachable where appropriate and raise notes such as BusLost, UnsafeFolder and OtherUser through Noted. Serve must also wait behind another copy and take the address over when that copy quits.

Tests should check two things. A bus-served line is reached by a socket-only caller. Send returns by its deadline against a stalled peer.